The What If window publishes every control it builds (its tab widget, the fields, buttons, tables and charts) as public members, and the tests drive the window by reaching straight into those members. The window's internals should become private, so that the class can rename or restructure its widgets without breaking callers. The What If tests then need to keep exercising exactly the same behaviour (switching tabs, typing amounts, clicking the work-out buttons, reading answers, closing, and the print preview's what-if page) without depending on the window's member names.

Right now the What If tests treat the window as a plain struct. answerOf walks window->tabs->currentWidget() for labels and tables. inWhatIf closes through window->cmdClose. The other tests poke window->txtLump, txtLumpMonth, txtCosts, cmdExtra, grdExtraWays, cboOftenType, grdOften, and loop over cmdRise, cmdExtra and cmdReset. The preview test reads preview->pages and clicks preview->chkWhatIfPage. Once the header moves those pointers under private with new trailing-underscore names such as tabs_, closeButton_ and oftenTypeBox_, none of this compiles.

I could add friend declarations or public getters, but either one keeps the test wired to the class's private layout, which is exactly what making the members private is meant to stop. The code already suggests a better route. Most widgets carry object names (cmdClose, cboOftenType, grdOften and others), and the test driver already finds controls by name through driver::control. So I will look widgets up by object name and type under the window, through a typed child lookup in the driver namespace. I still need to check whether that helper exists in the driver or has to be added. The tests then depend only on object names, which is the same contract a user-facing automation layer would rely on.

That needs names where there are none today. The tab widget gets one in the constructor. I will call it whatIfTabs rather than something generic like "tabs", because a QTabWidget's own internals are also children of the window, and a distinctive name keeps the lookup unambiguous. The tests also refer to the rise, extra and reset buttons as riseButton, extraButton and resetButton, and to txtLump, txtLumpMonth, txtCosts and grdExtraWays. I have to make sure the tab builders really set those object names, probably in the same pass that renames the members. The print preview's pages widget and chkWhatIfPage checkbox likewise need object names "pages" and "chkWhatIfPage". If those members are also going private, the preview class needs the same treatment.

There are a few edge cases in the lookup. The helper should fail loudly, not hand back null, when a name is missing or mistyped, because a silent null would crash inside a lambda that runs from a timer while the dialog is modal. That would be a confusing failure far from its cause. Lookups have to be recursive, since the fields sit on tab pages rather than directly on the dialog. The button loop changes from a list of pointers to a list of names. Where one test reads the tab count and then every tab text, I will look the tab widget up once and reuse it. In answerOf I will also take the current tab once instead of twice.

Nothing about behaviour should move. The test still sets tab 2, types "$20,000.00" into the lump sum, empties the lump month, clicks the extra button, and reads the two extra-ways amounts through w.regional().toCurrency. It then switches to tab 4 and picks the second frequency type. The Alt-key check still takes the character after '&' in each tab text. Other code that touched these public members, such as InformationWindow's Topic, which the constructor now sets through setTopic, needs a look too.

The tests should keep their existing assertions unchanged: no texts, kept less than shortened, emptied month and zero costs, distinct Alt keys per tab, and a page count that differs with the what-if page checked. Passing with identical expectations shows the refactor is behaviour-neutral. The name lookups also pin the object names down as a contract, so renaming one without updating the tests fails visibly.